The scripts bar's five folder tabs (Main, Classes, Others, Processes, Templates) don't fit in the narrow bar. Some scroll out of sight behind scroll buttons, so you have to click the bar and use the arrow keys to reach them. All five tabs should be visible at once in a bar no wider than the Game Objects bar. Each tab should still make its folder's full name available.

Today the constructor adds one tab per entry in kTabFolders, using the full folder names as captions. It turns on scroll buttons and turns off expanding, so the bar can stay as narrow as the Game Objects bar. The tabs that don't fit are simply scrolled away. The comment about giving the tabs the keyboard exists only so the arrow keys can reach those hidden tabs. The root cause is that the captions are too long for the width, so I'll shorten them: Main, Class, Other, Proc, Tmpl. I'll add a title field to TabFolder that holds the full name, and set it as each tab's tooltip so nothing is lost. I considered eliding the captions instead, but Qt would cut them unpredictably, so I'm setting ElideNone and choosing short captions myself. Document mode with expanding on and scroll buttons off lets the five tabs share the bar's width evenly. I'm leaving the folder field alone, since the files are still found under Main, Classes, Other, Processes and Templates. I'm keeping StrongFocus, though its old reason no longer applies.

A test should size the bar to its sizeHint and show it. It should check that there are kTabs tabs and that every tabRect's right edge stays within the tab bar's width. It should also check that each tab has a non-empty tooltip.